When the dialog zoom is raised, the album dialog can open or resize larger than the screen. Its four-column grid of big thumbnails sets a minimum size before the dialog gets its zoomed size. Zoomed dialogs should fit the screen, with the album grid dropping to fewer columns when there is not enough room.

In DialogZoom::follow, a resized or newly added window goes through scaleWindow, and then windowZoomed is emitted. scaleWindow scales fonts and header section sizes, and at its end it also resizes the window from its kExplicitSize property using timesLimit. That resize runs before windowZoomed. Listeners such as the album dialog react to windowZoomed by setting the icon and grid sizes, and now also by capping the grid's minimum size to a share of the screen's available geometry. So the window gets its size before those constraints exist, and a later minimum size can push it back out. I will move the sizing part into a separate sizeWindow and call it after the emit, under the same resized-or-added condition.

I could instead emit windowZoomed in the middle of scaleWindow, but that would tie the signal to the inner steps of scaling. Two separate phases make the order plain. The header needs the new declaration. A test should open the album dialog at a high zoom on a small screen, check that the window stays within the available geometry, and check that the explicit-size resize still happens.